Importing a dropped model file into the project should copy exactly the file the editor checked. If the dropped name is swapped for a FIFO between the check and the copy, the editor can hang waiting for a writer that never comes, or copy something other than what it accepted. Import should never wait on a FIFO, even while the name keeps changing underneath it. A test should pin this down without being able to hang the suite.

The import path probably judges the dropped file by its name and then reopens that name to read it, for example through a path-based copy. That leaves a window where a rename can put a FIFO at the name. Opening a FIFO for reading with no writer blocks, so the editor hangs inside the import. Checking again after the copy, or opening the name a second time with a non-blocking flag, only narrows that window. The fix I want is to open the source once, in a way that cannot block on a FIFO, then judge that descriptor with fstat and copy from the same descriptor. What gets copied is then the thing that was judged. If the name happens to be a FIFO at the moment it is opened, the import should be refused, not left waiting.

The test puts the model at outside/payload.obj and a FIFO at payload.spare. Another thread keeps swapping the two names with renameat2 and RENAME_EXCHANGE while the main thread runs importFile 3000 times. The results are ignored, because some imports are rightly refused. A blocked reader would hang the test forever, so after a ten-second deadline the thread also opens whichever name is a FIFO for writing with O_NONBLOCK. That open only succeeds when a reader is waiting, which releases the reader and counts it. The test expects zero releases, so a regression shows up as a failure instead of a hang. It needs chrono for the deadline.

The importer code still needs a look to confirm where the second open happens.